Under the Chinese code page, AnsiUpperCase and AnsiLowerCase change only ASCII letters. Every double-byte character is left exactly as it is, including letters that GBK holds in both cases: full-width Latin, Greek, Cyrillic and the small and capital Roman numerals. The system's own case mapping under code page 936 does fold these, so AnsiCompareText treats ａ and Ａ, or α and Α, as different texts.

Wanted: these letters fold as whole characters. Chinese text, symbols and the pinyin letters, whose other case GBK does not contain, stay unchanged. Case-insensitive comparison should then see the two cases as equal, and AnsiCompareStr should still order them consistently.

Today FoldDoubleByteAware applies the fold only to characters one byte long. When CharLength reports two bytes, both bytes are copied through unchanged. CompareFolded does the same for double-byte characters: it compares both bytes raw. This keeps Chinese safe, because a trail byte in 0x61..0x7A is never mistaken for an ASCII letter. The cost is that every double-byte letter is inert, which does not match the system's CP936 behaviour.

The letters that matter fall into four contiguous runs, each within a single lead byte. Roman numerals sit under 0xA2, with lower case 0xA1..0xAA and upper case from 0xF1. Full-width Latin sits under 0xA3, with lower case 0xE1..0xFA and upper case from 0xC1. Greek sits under 0xA6, with lower case 0xC1..0xD8 and upper case from 0xA1. Cyrillic sits under 0xA7, with lower case 0xD1..0xF1 and upper case from 0xA1. I will describe each run by its lead byte, its first and last lower-case trail byte, and the trail byte of its first upper-case letter. Folding then changes only the trail byte. The lead byte never changes, and neither does anything outside the runs.

I could instead fold by converting to UTF-16, applying a Unicode upper-case mapping and converting back. That would be slower, would depend on the platform's tables, and would have to reject round trips that leave GBK. The pinyin letters are the clear case: ā has an upper case in Unicode but none in GBK, and ɑ and ɡ map to code points GBK lacks. A small table is exact and cheap.

The edge cases are these. The Unicode-derived oracle must skip the final sigma, because GBK's Greek block has 24 lower-case letters and no ς. The Cyrillic run is 33 letters because ё sits inside it. A lead byte at the very end of the text still counts as a single byte, as the existing test expects. For comparison, CompareFolded should compare lead bytes as they are and then the upper-case trail bytes. Two equal leads mean both texts hold a double-byte character at that position. AnsiCompareStr should order by letter first and use the raw bytes only to break ties. So ａ comes after Ａ but before Ｂ. The header comments for AnsiUpperCase and AnsiCompareText need rewording to match.

For the test I want an oracle that is independent of the table. I will build a small Unicode upper-case function covering full-width Latin, Greek minus final sigma, Cyrillic, Roman numerals, Latin-1 accented letters, and the pinyin pairs. I will invert it to get lower-case forms. Then I will walk every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, decode with GbkToWide, and skip anything that is not exactly one valid character. The expected fold is the GBK encoding of the other case, provided that encoding is two bytes and not "??". Otherwise the character stays unchanged.

Each character is wrapped in ASCII letters, so the test also checks that neighbouring ASCII still folds and that no byte leaks into the next character. The number of characters that change under upper-casing should be 93: 10 + 26 + 24 + 33. A few explicit AnsiCompareText and AnsiCompareStr assertions should pin down equality across case, ordering between different letters, the fact that ā does not equal A, and the byte tiebreak.